The move/resize block should lay out a disk panel row exactly as the disk panel draws it: each part sized to the current scale, a free block never pushing the partition off the row, and small gaps still visible. These width rules should be checkable in unit tests without a display.

The strip geometry code already works out strip widths and drag steps as plain functions. I want the disk-view row widths alongside them, in the same style. Each part is its MB divided by pixelSize, truncated, and zero when the MB is not positive. A pixelSize that fails `> 0` (zero, negative or NaN) yields all zeros rather than dividing. When a panel length is known and a free part would be at least as wide as that length, it is cut to what is left after the partition and a new row margin constant, floored at zero.

The small-gap rule copies the panel on purpose, including its asymmetry. A gap before of 1 MB or more is raised to kSmallestGapWidth when it is at or below it. Only otherwise does a gap after that is strictly above 1 MB get raised, and only when it is strictly below. The tests should pin down plain truncation, both gap boundaries, the before-first precedence, the whole-row clamp and the zero scale. The header needs the declaration and the margin constant.